A regex match or search cannot be interrupted once it starts. A pathological pattern, or an ordinary pattern over a very large text, can keep a thread busy for a long time. A caller that wants to cancel that work, such as a user pressing stop or a worker shutting down, has to wait. We want every match and search, including the plain-text fast paths, to notice a stop request on the calling thread promptly and end with a distinct "stopped" error. Results, reported error offsets and the speed of ordinary searches must stay as they are.

Today `Exec` calls `pcre_exec` with a per-thread JIT stack that can grow to `kJitStackMax`. When the JIT stack overflows, it retries on the interpreter, whose recursion is bounded so a deep match returns `PCRE_ERROR_RECURSIONLIMIT`. Nothing in that path ever checks whether the caller has asked to stop. The callout hook is installed only while some object has a callout handler, counted under a mutex. So a pattern without user callouts runs inside the library with no chance to give control back.

PCRE1 gives one way to act during a match: callouts. I will put a callout numbered 255 in front of every compiled pattern. I cannot prepend it naively, because leading items like "(*UTF8)" or "(*LIMIT_MATCH=9)" are only read at the very start of the pattern. So `LeadingVerbsLength` has to read them exactly as the library does, and the callout goes after them. The hook then has to be installed once, before the first compile, and stay installed. The callout returns `PCRE_ERROR_CALLOUT` on a stop request, and `Exec` turns that into `EldiRegExStopped`.

The callout has consequences. Error offsets from `pcre_compile` refer to the altered text, so `PatternOffset` must map them back, or users would see offsets shifted by the inserted text. A pattern may carry its own "(?C255)", so `IsStopCallOut` decides by position as well as by number. The library reads the pattern only up to the first NUL, so the insertion works on that prefix. `Exec` should also check before calling, so that a stop already requested never starts a match.

The cost is the real problem. A callout at every start position slows an ordinary search a great deal. I considered relying only on match limits, but a limit does not respond to a stop request, and running matches on a separate thread to abandon them is not workable here. Instead, a pattern that `SearchesInWindows` approves is also compiled without the callout, plus an anchored form. A pattern qualifies if it has no "\G", no verbs such as "(*COMMIT)", no leading verbs that might change what a line break is, and no callouts of its own. `Search` then scans windows of `kSearchWindowBytes`, with each attempt capped at `kWindowMatchLimit` steps, so one window takes a fraction of a second at worst and the stop can be checked between windows. Partial matching, compiled by `Study` when `forWindows` is set, shows when an attempt reaches past its window. Such an attempt is settled by the checked code alone. Anything else that is unclear, like hitting the window's limit, falls back to the checked code from that point on. `TSearchCode` bundles the three forms.

Other code has to follow. `CompileAndStudy` compiles by kind and records the callout position. The entry view carries the extra forms and the UTF-8 flag, and `GetMatch` goes through `Search`. The literal scanners search in pieces of `kStopCheckBytes` and check the stop on the way. `ForEachMatch` checks before starting and about every `kMatchesPerStopCheck` matches. The current stop token lives in a `thread_local` set by a stop scope, so a thread with no scope pays only a null check.

Tests should confirm several things. Windowed and whole-text searches return identical results, including matches that straddle window edges and UTF-8 characters cut at an edge, with `SetThreadSearchWindow` shrinking the window. A stop requested before a search or during one ends in the stopped exception. Compile error offsets are unchanged. Leading verbs still take effect. A user's own callout 255 still reaches its handler.